The comment on DrawPulsingQuad in the DS_ABRender interface says the quad is unused by the player, which is no longer true. Effect items that have no effect draw the scene behind them through it. The comment should say how the quad is drawn and who uses it, so implementers get it right.

DrawPulsingQuad on DS_ABRender takes a TexQuadPT and a pulse flag. Its comment says only that the quad's alpha can pulse and that the player does not use it. Because effect items that have no effect now pass the scene behind them through this quad, that second claim is wrong. A backend author reading it could treat the method as dead and stub it out, and those effect items would then show nothing. I am rewriting the comment rather than adding a separate passthrough entry point. The existing signature already covers both cases: with pulse unset the quad is copied opaque, and with pulse set it is blended by its alpha. The comment should also say that the quad is placed by its world and drawn fixed-function, so implementers know no shader state is expected.

This is a comment-only change and the signature stays the same. I still need to confirm that each concrete renderer really does an opaque copy when pulse is false and an alpha blend when it is true. I also need to check that the effect-item code calls this method when there is no effect, because the new comment claims it does. A test should render an effect item with no effect and check that the scene behind it appears unchanged.